The connect benchmarks compare a raw socket connect with TIdIOHandlerSocket's connect. They cannot show how much of the gap comes from the separate thread used for a timed connect and how much from the handler itself. Add a measurement of the handler connecting with no time-out, so the connect thread's own cost is visible.

BM_RawConnect and BM_IOHandlerConnect each make 200 connections per repetition, over 21 repetitions, report only aggregates and use real time. Their repetitions are interleaved in main so both see the same machine load, and their ratio is the headline number. BM_IOHandlerConnect probably passes a time-out, which sends the connect through a helper thread. That hides how much of the overhead belongs to the thread. I want a third benchmark that calls ConnectTo on TheListener's port with a zero time-out, so the calling thread connects. It opens and closes the handler on each iteration and passes a caught exception to SkipWithError before breaking out.

I give it the same iteration and repetition counts. That keeps its port use in step with the other two and stops it running out of ports. It stays out of the ratio, because the ratio is meant to compare raw against the normal timed path. I still need to check whether MedianReporter, or the interleaving in main, looks for benchmarks by name. If so, this one must be handled there too, either included in the interleaving or kept out of the ratio.